When the literal editor is open on the Plant_model program and I show the program's variable list, then click Interlocks in the navigator and come back to Plant_model, the list follows the navigator back but is empty: the title says "Program Plant_model" and there are no rows. It seems to happen once Validate has marked the program for recompilation. The list should name the program's variables whenever it follows the navigator to a program being edited. Coming back should not add a journal line, since the user asked for no compilation. A line typed and entered in the editor should also show up in the list.

As I understand it now, the variable list, the var_dyn held in `fenetre_principale->listes`, rebuilds its rows from the program's compiled statements each time the navigator selection brings it to a program. After the literal editor's Validate, the program is marked for compilation. Its compiled form is probably cleared or stale until someone compiles it again. So when the list follows the navigator back to Plant_model, it finds no compiled statement. It sets its title and builds zero rows. Nothing compiles the program on that path. The editor is still open, the user has not asked for compilation, and the list shows whatever happens to be there.

The fix I want is on the list side. When the list is about to show a program that is being edited and needs compilation, it compiles it first and then reads the statements. The other option the code suggests is to compile eagerly on Validate, or when the editor loses focus. I don't want that. It changes when compilation happens for every user of Validate, and it would likely write the usual compilation messages to the journal at a moment the user didn't choose. Compiling lazily for the list keeps the cost where it is needed. This compile has to be quiet, though. It must not produce the journal line a user-requested compilation would, because the user only looked at a list.

The second half is Enter in the editor. Typing a new assignment like `BATCHES = 0` should make the list follow the text without a Validate. So the editor's Enter handling needs to notify the list, or the list needs to listen to it. The list then recompiles the current text the same quiet way and rebuilds its rows, keeping its title on the same program. I still need to check how the editor's key handling is reached from `myeditor` and whether the list can find the editor that owns its program. That matching probably goes through the navigator item id, the same id the navigator uses.

There are edge cases. Text that doesn't compile while typing must not wipe the list or raise an error dialog. The list should probably keep its last good rows. Switching to Interlocks, which is not being edited, must show only Interlocks' variables. RUNNING should be there and DRAIN_RATE should not, so the rows can't leak from the edited program. Coming back must give exactly the same rows as the first showing, not a superset or a reordering.

In the test fixture I need a way to select a navigator item the way a user does: set the current item and process events. I also need to send real key events to the editor widget, letters as upper-case key codes with the text, then Return. Reading the list's rows means taking each item's text up to the first tab as its symbol.

The test should open the editor on Plant_model, show the list through `CM_LITT_VISUDYN`, and check that DRAIN_RATE and TEMP_SETPOINT are named. Then it switches to Interlocks and checks the title and rows. Then it switches back with a journal witness installed through `installe_temoin_journal`. It asserts the title is "Program Plant_model", the rows equal the first snapshot, and the journal got no entries. Last, it moves the cursor to the end of the editor, types "BATCHES = 0" with Enter, and checks that BATCHES appears while the title still names Plant_model.